Several things still read wrong outside English. The file dialog opened by the export shows Qt's own English ("Look in:", "Cancel") even when the program runs in German or Polish. In English, counted texts read "in 7 day(s)" instead of "in 7 days" or "in 1 day". German dates come out in English order, such as "Dez. 11" rather than "11. Dez.", on the screens and on the chart's day ticks. Some translated words also confuse readers, like "Carpet" for the heatmap or "Last year" for a twelve-month range. Every visible text should read naturally in the chosen language, and tests should keep it that way.

Today the program loads only its own translation catalogue. Qt's dialogs take their words from Qt's separate catalogues. Nothing installs those, so the export's file dialog stays in English whatever the user picks. The fix belongs where the language is chosen, probably in App::installTranslation: load Qt's translations for the same locale next to the program's. The test calls that function for de_DE and pl_PL. It checks that the returned locale has the requested language and that QFileDialog's "Look in:" and QPlatformTheme's "Cancel" come back as "Suchen in:"/"Abbrechen" and "Szukaj w:"/"Anuluj". It also checks that "&Save" is translated at all. The translators are probably parented to the application, so a scope guard deletes every QTranslator child of qApp afterwards and the next test starts clean.

The plural problem comes from English having no numerus forms of its own. A %n text falls back to its source, "day(s)", because nothing in an English catalogue gives the singular and plural. I could special-case English in code, but an English .ts with numerus entries is the normal Qt route and keeps all languages on one path. The test has two parts. First it uses LevelHours directly and checks that totalText ends with " in 7 days" and " in 1 day". Then it walks every numerus message found by textsInSources() and translates each with n = 1. If the result equals the source with %n or %Ln replaced by "1", that text has no English form, and the test lists each one as context and source so it is easy to add to co2-sensor_en.ts. Passing the comment through matters, because messages that differ only by comment are separate entries.

LevelHours itself changes its signature. setLevels now takes the last day and a day count. It drops days before the first day and probably counts the range's days rather than the number of stored day entries, so "in 7 days" holds even when some days have no data. The test passes an empty DailyLevels(600, 1000) for exactly that reason. Any other caller of setLevels has to pass the new arguments.

The words people misread get a table-driven test. Each row loads a language's .qm from the resource and compares one context/source pair to the chosen wording. Examples are "Letzte 12 Monate", "Heatmap" and "Mapa cieplna" for Carpet, "Kurve zurücksetzen", and the German and Polish forms of the air-change fit line. A separate French check covers the counted days. QTranslator::translate returns the raw translation without filling in %n, so I expect it to end in " h sur %n jours".

For dates, format strings like "d MMM" are right for English but wrong for German, where the day takes a dot and weekday abbreviations carry one too. A small helper is simpler than scattering locale checks across screens. It takes a date or datetime, a pattern and a locale, and returns German order for German. The test pins "11. Dez.", "Mi., 18. Nov." and "18. Nov. 2026, 09:05:07", and it keeps "11 Dec" for English so English is not changed by mistake.

The chart's day ticks have to follow as well. ChartScale::frameTicks reads the default locale, so the test sets German as the default and restores the previous one with a scope guard. It asks for ticks over seven days and requires every label to match day, dot, space, month. An empty label list fails first, so the test cannot pass with no ticks at all.